A host may unload the plug-in bundle once all its instances are gone and load it again later. Today nothing confirms that this works after an editor has been open. Closing an editor leaves the plug-in's module loaded for the rest of the process, so a second load finds the same module with the statics the first load left behind. That second load has to behave like the first: it must process audio at the expected level and open an editor that draws the page. We need a hosted test that pins this down so it cannot silently break.

The hosted tests already load the VST3 bundle through PluginHost::load, open the editor on the desktop and use pumpUntil with WindowCapture and PageColours to check that the script-drawn page appears. Every one of them loads the bundle once per process. Meanwhile the code that reaps helper children is changing. Its Reaper pins its own module with dlopen using RTLD_NODELETE, because glibc can unmap the fork handlers while another thread is in the middle of a fork. The Reaper is probably first used when an editor launches a helper, so after an editor has been closed the module can no longer be unloaded. A host that unloads and reloads the bundle then gets the same module back, with the reaper and forkGuard still in the state the first load left them. No existing test covers that.

I could write a test that only dlopens and dlcloses the module, but the reaper tests in the other file already do something close to that. What I need here is the real host path: JUCE's own module cache, an actual editor, and an actual second instance. JUCE keeps every module it opened until shutdown, so the only way to make it unload is juce::DeletedAtShutdown::deleteAll(). After that call I ask the dynamic loader whether the module is still mapped, using dlopen with RTLD_NOLOAD and closing the handle again right away. To do that I have to rebuild the path JUCE uses inside the bundle: Contents, then the uname machine name followed by "-linux", then the bundle's base name with ".so".

I run the whole sequence in runInChildProcess with a 90 second limit. Tearing down JUCE's singletons and keeping a module pinned would otherwise leak into the other tests in the binary. Running in a child also lets the test report one exit code for each way it can fail. The codes are: the first editor failed, the module was unloaded after its editor closed, the second load did not work, or the second editor failed. The failure message spells out what each number means, so a bare exit code can be read without opening the source.

The second load must not only return an instance, it must also work. I check that PluginHost::process with a full-scale signal for half a second gives an output peak within 0.01 dB of -10 dB. After that I open and verify the second editor through the same lambda as the first, writing its screenshot to editor-loaded-twice.png in the artifact directory. The lambda returns false for a null instance or a null editor, so a broken load does not crash the child.

Two edge cases matter. If the module really did unload, that is a separate failure: it means the pinning has stopped holding, and the reload would not be testing stale statics at all. If the loader is asked with RTLD_NOLOAD, the check itself must not keep the module alive, so the handle is closed immediately. The file needs dlfcn.h and sys/utsname.h for these calls.